When an update finishes downloading, settings changed during the download (for example, a tab renamed) can be lost because the new version starts by reading the settings file. They should be on disk before the new version reads them. After the new version starts, this run should end without saving again. If the new version cannot start, the user should see why and keep working.

Today `start_update_install` saves the settings and starts the installer. Nothing in this file saves again once the download is done, and `apply_event` has no branch for the installer finishing. So the main thread never takes part in the handover. I want the installer to do nothing but put the new version in place and post `UpdateInstalled`. The main thread then owns the rest: it calls `save_settings_now()`, then starts the new version through an injectable starter (`updated_version`), which returns why it failed or nothing. Doing the save on the installer thread would mean touching settings the UI thread owns, and an injectable starter lets tests check what the file held at the moment of the start.

On success I set `restarted`. The run then ends after the frame, and exit must not save again, because the settings file now belongs to the new version. I still need to check the host's exit path and run-ended logic for this. A second event does nothing because of the `restarted` guard. On failure I show "Update failed: " plus the reason and leave `restarted` false, so the exit save still happens. A failed restart can leave "old.exe" behind, so the old-exe removal should also run when it is found at start, not only after an update. Tests should pin down four things: the saved contents at start time, the path handed to the starter, whether the run ended, and whether the exit save happens, each for both the success and failure cases.